The documentation picture generator has no picture of the program-settings page, so the manual cannot show that page in either English or Chinese. It should render that page with the settings of a first start, in both languages, next to the communication page. The two settings pictures should share a naming scheme that marks them as settings pages, so the manual can list them together. Each picture should be repeatable: the program-settings picture must not depend on whatever settings happen to be loaded when the generator runs.

Today the generator keeps a map from picture names to render functions. The communication page appears as "communication" and "communication-zh". The Chinese one goes through inChinese, which loads ":/language/ch.qm", installs it, renders and removes it, and warns if loading fails. Separately, eventLogPage and clearDialogPicture each repeat the same translator boilerplate inline, guarded by a chinese flag. So there are two slightly different ways to render in a language, and nothing renders PublicParamDialog at all.

The missing picture is the main need. The duplicated translator code is why adding it is awkward: a third copy would be the natural but wrong move. I'll fold the pattern into one helper, inLanguage(bool chinese, render), which installs the catalogue only when chinese is set and the file loads, runs the render callback and removes the translator again. That matches the shape eventLogPage and clearDialogPicture already use, so they become short lambdas passed to it, and inChinese goes away. One behaviour shift to keep in mind: inChinese warned when the catalogue failed to load, and the chosen form does not. A missing catalogue then quietly yields an English picture. I accept that because the other two pages already behaved that way, but it is worth checking the output.

For pages that need nothing beyond construction and a grab, I'll add a small template, pagePreview<Page>(chinese), that builds the page inside inLanguage. The program-settings page is the first user. Before grabbing it I set publicParam to a fixed PublicSettings value describing a first start, so the picture does not depend on whatever the process loaded. communicationPage stays as it is, with fixed example ports and a fixed communicationSetParam. It now lives after the helpers, and both language variants go through inLanguage, with false meaning no translator at all.

On naming, I'm renaming the communication entries to "settings-communication" and "settings-communication-zh" and adding "settings-program" and "settings-program-zh". Anything that refers to the old "communication" picture names, such as the manual's image references or a build step that lists outputs, probably needs updating too. I still need to look for those before finishing. I also add the publicparamdialog.h include.

There are some edge cases. In eventLogPage, writeSampleEvents now runs before the translator is installed instead of while it is installed. That should not matter, since it only writes sample data. The SampleClock and the dialog are created inside the lambda, so they are destroyed before the translator is removed, unlike before. Assigning publicParam changes global state for the rest of the generator run. Later pages that read it will see the first-start values, which seems harmless for pictures but is worth keeping in mind if a later page depends on loaded settings. The render lambda in pagePreview captures nothing and builds the page on the stack, so the widget is gone before inLanguage removes the translator.

For testing, running each of the four settings names should produce an image. The "-zh" variants should differ from the English ones, which shows the catalogue really was installed. Running the program-settings picture twice should give identical images. The event-log and clear-dialog pictures should come out unchanged by the refactor in both languages.